Uninstall scripts handle folders that were already there before installation badly. Such a folder, whether it belongs to the user, to another product or to Windows, still gets a REMOVE_DIR or REMOVE_FOLDER line, so uninstalling can delete it when it is empty even though the product never made it. The script also has no middle case. A parent folder that an earlier run created, or a folder that only gets created inside someone else's folder, should be removed when empty and never forced. A folder that was there before should stay. Folder entries, the script's own forced lines and created parents should all follow this one rule.

Today FolderEntryLines decides from the remove mode plus a three-way owner (ThisRun, EarlierRun, Other). Modes '2' and '3' write DONT_REMOVE_DIR or DONT_REMOVE_JUST_DIR. Mode '1' writes FORCE_REMOVE_DIR only when the product owns the folder. Every other case falls back to REMOVE_DIR, and an Other folder also gets AVOID_ERR_REMOVE_DIR. So a folder that was there before still gets removed whenever it happens to be empty. ScriptUninstallLines has the same flaw: for Other it turns a forced line into its plain form plus AVOID_ERR_REMOVE_DIR. CreatedParentLines writes REMOVE_DIR and AVOID_ERR_REMOVE_DIR itself.

The header is gaining an Excused owner. It covers folders that are not known to be anyone's: one not there yet inside another folder, or one an earlier installation named with REMOVE_DIR and its excuse. An excused folder should go when empty, with AVOID_ERR_REMOVE_DIR. An Other folder should get DONT_REMOVE_JUST_DIR, and it still needs AVOID_ERR_REMOVE_DIR so the folders above it, which it keeps alive, raise no error. The product's own folders, ThisRun and EarlierRun, get whatever command was asked for, forced or not, with no excuse line.

Three places currently write these lines, so I want the mapping in one helper, FolderRemovalLines. It takes the command as asked, its plain form, the folder and the owner, and switches over all four owners. FolderEntryLines still handles modes '2' and '3' itself, because those apply whatever the owner is. For the remaining modes it passes FORCE_REMOVE_DIR or REMOVE_DIR, with REMOVE_DIR as the plain form. ScriptUninstallLines keeps the line as written when there is no forced folder or when the product owns the folder. Otherwise it looks up the ForcedCommand and passes its forced and plain forms, so FORCE_REMOVE_FOLDER falls back to REMOVE_FOLDER. CreatedParentLines calls the helper with the Excused owner, which gives the same two lines it writes today. I could have added an extra branch in each caller instead, but three copies of the owner rule would drift apart again.

There are edge cases to watch. Passing a folder with a trailing backslash must still strip it. This happens inside the helper, and in the mode '2'/'3' path FolderEntryLines strips it itself. The switch covers every owner, so no case is left undefined. Working out which folders count as Excused, including what the earlier run's held lines say, is the engine's job (OwnerOf) and needs a look there.

Tests need to pin down several results. A pre-existing folder now gets DONT_REMOVE_JUST_DIR followed by AVOID_ERR_REMOVE_DIR, in the copy-engine expectations and for the shortcut group folder alike. A parent an earlier run named with its excuse resolves as Excused and adds no new lines. A folder not yet made inside a pre-existing one also resolves as Excused.